Every output file being written holds a megabyte of buffer from its first write until it closes, and several threads may write files at once. This memory cost is larger than needed. Output files should use a smaller buffer, with exactly the same bytes reaching disk.

Today `OutputFile` buffers writes until `kFlushAt`, which is `1 << 20` (a megabyte). It takes that buffer at the first write from buffers that closed files gave back. Because several threads may each write their own file at once, several files may each hold a megabyte at once. A quarter of that still makes flushes large and infrequent, so I am changing `kFlushAt` to `1 << 18` rather than reworking the pooling. The class comment names the size, so it must say 256 KiB, or it will mislead.

Some things still need a look. `takeBuffer` probably reserves capacity from `kFlushAt`, and buffers pooled at the old size would just be larger than needed. Single writes above the threshold probably now go through `writeLarge` more often, so that path must keep the byte order with whatever is already buffered. A test should write well past 256 KiB in mixed small and large pieces, including one exactly at the threshold. It should then check that the file matches byte for byte and that `close()` returns true.